The OC scan code and the code around it no longer match the project's formatter. Several lines run past the column limit, mostly long `PrintInfo` messages and an error assignment that sit on one line. Other long calls are wrapped by hand in a style the formatter would not produce. So the formatter rewrites the file whenever it runs, and a formatting check fails on it. The source should be reformatted to what the formatter produces, so the check passes and later changes show only real edits. Every message must keep exactly the same text.

The scan flow prints its progress and outcomes through `PrintInfo`. It does this in `FollowScan` for the integrated-graphics case, in `KeepCurve` when the curve is applied but not saved, in `RunOcScan` for the non-NVIDIA, missing-scanner and no-card early returns, and in the `kNoCurve` and `kNoWindow` branches. Some of these calls are one long line. The others split the string literal across two lines but keep the first piece right after `PrintInfo(` and line the continuation up under it. In `KeepCurve`, `if (applied) result.error = ...` also sits on one line that is too long.

The cause is that this code was written before the formatter was applied, or without it. The long lines break the column limit, probably 100 judging by where things wrap. For the hand-wrapped calls, the formatter prefers to break right after the opening parenthesis and indent the arguments by four. That leaves room for the wide literal. Aligning under the parenthesis does not.

I could shorten the messages or pull them into named constants so the lines fit. I won't, because the text is part of the behaviour. The scan tests compare exact strings such as "The OC scanner finished without a new curve. Afterburner will still apply its saved settings at logon." So I keep each literal and its split points, and only move where the line breaks fall. Adjacent wide literals still join into the same string, so what the user sees does not change. The body of the `if (applied)` moves to its own indented line without braces, which is how the formatter handles a short if that overflows.

The same pass reaches past this file. The installer's `PrintInfo` calls and the RivaTuner ternary get rewrapped. In the scan and profile-file tests, each file's own header moves to the top of its includes. The case tables in the scan test become one field per line, and some long test literals are split. The comments in the simulator's scanner script get realigned. None of these change logic. The profile-file test splits one input string at a new point, but the pieces still join to the same bytes. I need to check that each split keeps its `\r\n` escapes whole.

No new test is needed. What has to hold is that the existing scan tests still pass unchanged, since they pin every message and whether profile 1 is claimed. The formatter's check should report nothing for these files. Running the formatter again should produce no further changes, which shows the layout is stable and not just close.